The test sources pull in project headers by bare file name, such as "table.h" and "fake_manager.h". That only works if every source directory is on the include search path, which hides where each header lives and invites name clashes. Includes should be written as paths from the source root so each one is unambiguous.

This inverse-solver test file includes its project headers by bare name, such as "fenno_control.h", "fenno_fixture.h", "fake_manager.h" and "table.h". The build has to put many directories on the include path for that to resolve. A reader cannot tell which module a header belongs to, and two headers with the same name in different modules would quietly shadow each other. I plan to spell every project include as a path from the source root, for example "foundation/dbtables/table.h", "projectmanager/ipc/testing/fake_manager.h" and "workers/inversesolver/tests/fenno_fixture.h". Then I will sort them alphabetically by that path. The standard headers keep their angle brackets.

The same rewrite has to go across the other test and library sources too, including the ones that used angle brackets for project headers such as <text_file.h>. The build's include directories then need to come down to the source root, which still needs a look. A clean build is the real check: any header that is missed or given a wrong path will fail to compile. No test behaviour changes.